Posting up the upline can leave it half done today: if one sponsor's write fails or the station dies partway, the nearer sponsors keep their raise and the rest do not, so posting again counts some levels twice. The walk should raise every sponsor it reaches or none of them.

Today `WalkUpline` writes each sponsor on its own under change detection. When a put returns `RecordChanged`, it looks that sponsor up again by id, reapplies `change(level)` and retries, up to a fixed number of tries. Every level written before a failure stays written, and the header promises only that nothing above the failure was written. That partial state is the cause of the double counting. A retry loop cannot fix it, because the loop only protects one sponsor at a time.

I plan to run the whole walk in one transaction. I open it with `rt::logout` on MAIL, put each sponsor in turn, and commit at the end. Inside the transaction no other station can change a sponsor between my read and my write, so the retry loop goes away.

There are three failure cases: the transaction cannot start, a put fails, or the commit fails. In each one I call `SaveFileError` so the warning can quote the error and the walk is rolled back. I set `writeFailed`, reset `levelsWritten` to 0, and still restore the buffer to the starting contact. A missing sponsor still just ends the walk, and what was written before it is committed.

The header comment on `writeFailed` and on the walk needs to say this all-or-nothing rule. Callers that read `levelsWritten` after a failure probably need a look.

A test should make the second level's write fail and then check four things: the first sponsor is unchanged, `levelsWritten` is 0, `writeFailed` is true, and the buffer is back on the start record.